The skinned caption's title is too small and too narrow. It currently renders in 10-point bold Arial, so titles take up far less width than the caption's design expects and look wrong against the bar art. The title should use a heavy, wide face: about twelve pixels per character, with its cell fitting within fifteen rows of the title's top.

Right now Paint sets a 10-point heavy Arial on the DC, makes the background transparent, and draws m_title at m_nTitleX, 10. When m_bShowWholeTitle is false it draws the first six characters plus "..." at x 30. No font size can give both the cell height and the width we want, because width per character follows from the face's proportions. So I plan to render the text in white on black, stretch it horizontally so the average character width becomes kTitleCharWidth, and use the red channel as alpha over the title colour. I'll choose the face by stepping the point size down in half-point steps until GetCharHeight fits kTitleHeight.

Rendering through a Cairo context built from a wxImage means no display is needed, so tests can run headless. Empty text should return early. Widths must be clamped to at least 1.

DrawTitle goes in the header as a public static so the test can call it directly. The test should confirm that the ink spans roughly twelve pixels per character, within 20 percent, for several titles. It should also check that the ink starts no higher than y and ends before y+15, and that capitals are at least nine rows tall.